The row-lock statement that keeps a revoke and a watcher's admission from passing each other is written out twice: once in the revoke path and once in the watcher save. The two copies can drift apart. I want a single shared way to hold an admission's row, with the revoke behaving exactly as it does now.

Today revokeAdmission runs a no-op UPDATE of tbPatient that sets IDNum = IDNum for the given IDNum. It treats zero affected rows as "no such admission" and only otherwise checks watcherStaying. updateWatcher issues the same statement so that the admission cannot be revoked while its watcher is being saved. The correctness of the revoke depends on both sides taking the same row lock. Having the SQL copied in two places means a later edit to one copy could silently break that pairing.

I'll add holdAdmission(conn, IDNum), which returns true when the update touches a row, and declare it in the header with a note on why it exists. revokeAdmission will call it. The watcher save will call it through DischargeRecords in place of its own copy and keep throwing DbError when the admission is missing. Behaviour should not change. A test should check that revoking a missing IDNum returns false without writing anything, and that saving a watcher for a missing admission still throws.